Setting QT_XCB_NO_MITSHM for the light's smooth repaint currently happens as a side effect of a namespace-scope static initializer in the drawing file. It should instead happen at an explicit, clearly ordered point of startup. The user's own value should still win.

Today the light's drawing file sets QT_XCB_NO_MITSHM through a namespace-scope [[maybe_unused]] const bool kNoSharedMemoryImages, whose lambda runs during static initialization. That works only because static initialization runs before QApplication connects to the display, and the variable must be set before then. Relying on static-init order across translation units is fragile. A linker may also drop an otherwise unreferenced object file, and a program that links this code without going through the normal startup would silently change its environment. The reason for disabling MIT-SHM is that Qt's X11 backing store waits on a server round trip before repainting an area it handed over, which happens every frame of the light. That reason stays.

I am moving the same guarded qputenv into MorvaneMain, after RaiseOpenFileLimit and before the message handler is installed and QApplication is constructed. That is an explicit point where "before connecting" is obviously true. The qEnvironmentVariableIsSet check keeps any user-set value. Its comment moves along with it, minus the now-redundant note about ordering. A check worth pinning down: with the variable unset it ends up "1" by the time QApplication exists, and a preset value is left untouched.